The pencil drawing filter builds every progress snapshot, and the finished drawing, by first filling a temporary BGRA pixel buffer and then copying that buffer into an image. That is a second full-size allocation plus a full copy each time, and for the final result the copy happens on the user-interface thread while the worker sits and waits. I want the drawing to become an image directly, with no intermediate buffer or extra copy. Each picture passed to the user-interface thread must still be one complete, consistent state of the drawing, and the visible output must not change.

Right now ExpandDrawing resizes a PixelBuffer to the cell count and writes one premultiplied pixel per cell. A transparent-paper cell becomes 0, and every other cell becomes opaque grey built from its grey value. Then Image::CopyFromBuffer copies that buffer using a stride of W*4. For snapshots this runs on the worker. For the final result the buffer is expanded on the worker, but the copy happens inside the RunOnUiThread lambda, while the worker is blocked. So every picture costs two allocations and two passes over the pixels.

I want a function that returns an Image built straight from the cells. I'll fill a Surface of W by H row by row through surface.row(y) and turn it into an image with std::move(surface).intoImage(). Going row by row matters because a Surface row may be padded, while a flat loop over cells.size() only works when the rows are packed. Each row's cells start at qint64(y) * W, computed in 64 bits so big images don't overflow int. The pixel formula stays exactly as it is now, so the output should not change. Each call makes a fresh image, so a snapshot captured by the queued lambda is not shared with later writes. I still need to check that intoImage hands over the storage rather than copying it, or the gain is smaller than I expect.

I could have kept ExpandDrawing and pointed it at a reused buffer. But a reused buffer the UI thread might still be reading is exactly the risk I want to avoid.

For the final result I build `drawn` on the worker before cells is released, because it reads from cells. The UI lambda then only uses it. Both the preview and non-preview paths go through the same function. A test should check that transparent cells give 0, that other cells give 0xFF plus the grey in all three channels, that widths whose rows are padded still come out right, and that the final Dest matches what the old path produced.